A calculation of all teams commits its batches without waiting for the disk. Nothing makes the last of them durable until some later readout commits, so a power cut after the run can take back a finished calculation. The run should leave its work on disk when it ends, not depend on the next readout. Also, when a team fails, the error should name the number of the team that was calculated. Today it can print the wrong number or 0 when that team's inputs are no longer there.

UnflushedCommits lowers the connection's durability for the whole run so that batch commits do not hold the writer lock while the disk is busy. Its destructor only sets PRAGMA synchronous=FULL again. That setting affects later commits and does nothing for the ones already made. So the last batches stay in an unsynced log until the next readout's commit flushes them. If no readout comes, they stay there. The comment describing this as safe leans on that later readout.

I want the run to end with its own flush. A passive checkpoint, `PRAGMA wal_checkpoint(PASSIVE)`, syncs the log before copying it back, and it does not wait on other readers or writers. A FULL or RESTART checkpoint would wait on them, and avoiding those waits is the whole point of this class. The pragma returns a row, so I run it through firstRow rather than exec. It goes inside the same try block, because a failing connection will report itself on its next change. The copy back may stop early if readers are busy, but the log is already synced by then, which is all I need. The comment has to say this: a power cut during the run can take back only its last batches, never a readout acknowledged after them.

For the error message, the number comes from `inputs`, looked up by firstId, with 0 as the fallback when the id is missing. Teams are decided from rows read inside the write, and another program may change them meanwhile. I would rather not rely on `inputs` still holding that id at error time. I will keep a QHash from team id to number, filled when a team is queued, and use it for the message. Tests should cover a status set by hand and a finish read out while the run is under way. They should check that the failing team's error is reported and that the other teams are decided from the changed rows. One case should have the other program holding the writer lock while a batch waits.